Several names in our platform and uikit layers, such as the message-box helper, the post and send message calls, window find and text calls, and the WM_*/SW_*/SC_* constants, copy Win32 spellings. Windows headers define many of these as macros, so any translation unit that pulls them in probably fails to compile or silently calls the wrong thing. Rename our API so it cannot clash, while keeping the current behaviour.

Today this test calls CMsgWnd::MessageBox, and its close-from-outside case calls platform::PostMessage with platform::WM_CLOSE. In Windows headers, MessageBox, PostMessage, SendMessage, FindWindow, GetWindowText and SetWindowText are macros that expand to A/W variants, and WM_CLOSE, SW_HIDE and WM_MENUCOMMAND are macro constants. Once such a header is included, our namespaced identifiers get rewritten by the preprocessor, probably into wrong code. Wrapping every include in #undef is fragile. The cleaner fix is names the preprocessor cannot touch: MsgBox, PostMsg, SendMsg, FindMsgWindow, Get/SetMsgWindowText, and k-prefixed constants like kWmClose, kWmUser, kSwHide and kScMaximize. The hub's private WM_MENUCOMMAND becomes WM_HUBMENUCOMMAND, because the old name is itself a Win32 constant.

This is a rename only, so every caller moves together: the hub's main window, the msgwin and window tests, and this message-box test. Nothing about the semantics changes. This test should still check that each button returns its result, that the owner is disabled while the box runs and re-enabled afterwards, and that an outside close posted from the show hook answers 0.